Some calls in the C++ sources are laid out by hand in a way the project's formatter would not produce. Long argument lists are aligned far to the right and run past the column limit. These lines need to be reformatted to match the formatter. Otherwise every later format pass leaves unrelated noise in the files.

In construct_client, the call to crmapi's indice is split with its arguments aligned under the opening parenthesis before self. This pushes the office_region expression well past the line limit. The behaviour is fine: it passes self, pais taken from office_region over the windows/pais config value, and horas from windows/indice_horas with "8" as fallback. Only the layout is wrong. I keep the call exactly as it is and let the formatter break right after the opening parenthesis, so the arguments sit on indented continuation lines. I do not pull the config lookups into locals. That would change the code's shape for a purely cosmetic goal.

The same problem shows up in other files: the py::print in office_region, the tr() message in require_sendable_key, the format call in tell_read_only_folder, and note_row in api_frame. All get the same break-after-paren or break-after-equals treatment. No strings change. The check here is that running the formatter again changes nothing and that the build still compiles. There is no behaviour for a test to pin down.